When a project path holds bytes that are not valid UTF-8, the JSON output (file fields, written/created/changed/deleted lists, WAV info) turns them into Windows-1252 look-alike text. That text cannot be passed back to the commands. Paths should come out in a form that leads back to the real file. Error messages that quote a rejected value should also stay short.

Right now every path in the JSON output goes through CardText, which is SanitizeUtf8. Invalid bytes get mapped as Windows-1252, so the string a script reads is no longer the path on disk. If the script feeds it back to a command, that command probably fails to find the file. Paths need a reversible form. The text encoding layer will provide EscapeNonUtf8Bytes, which leaves valid UTF-8 untouched and turns stray bytes and backslashes into "\xHH". I'll declare a CardPath wrapper next to CardText and CardName. Messages keep CardText, since they only need to be readable, not reversible. Every path site changes: JsonErrorText's file, ChangeReport, FileSnapshot::Changes, WavJson and the file fields of the info and tracks commands. I should probably also check that command arguments run through the unescaping side.

Separately, ValueTextFromJson quotes the rejected value with a full dump(). That can be huge, and it can throw on invalid UTF-8. I'll add Excerpt, which dumps with error_handler_t::replace, cuts the text at 40 UTF-8 characters and appends the total byte count. Tests should pin down: a round trip of a path containing invalid bytes and backslashes, unchanged output for valid UTF-8 paths, and error texts for long values and values with invalid UTF-8.